In the refraction-index dialog, the type can still change while the "overwrite?" question for a data set is open, for example by an assistive tool. The data set then goes to the wrong formula's file. The type should stay what it was, so the set is saved to the file it was typed for.

Right now the currentIndexChanged handler on inputTypeCombo calls OnTypeChange whenever the dialog isn't showing a record itself and the index differs from m_values.type. It never checks whether a message box is up above the dialog. The save path asks "overwrite?" and waits for the answer. Keyboard and mouse can't reach the combo during that wait, but an assistive tool can. The type then switches partway through the save. The code under the question began with one type's data sets, and it likely ends up writing to the other type's file.

I'll keep the same early return for m_bShowing and for an unchanged type. After that, if platform::Covered(this) reports that the dialog sits under a modal box, I put the combo back to m_values.type and skip OnTypeChange. Setting the index back fires the signal again, but the new index equals m_values.type, so the handler returns at once with no loop. I also considered guarding inside OnTypeChange, but that would leave the combo showing a type the record doesn't have. I need to include ModalGuard.h.

The test answers yes to the question and picks Drude by tool while the box is up. It then checks four things: the one question asked, the combo back on Cauchy, Cauchy.nkk having the new line, and Drude.nkk staying empty.